Two things are wrong with the Open Profile dialog. When the selection is a folder, or the selection is empty, the preview pane still tries to describe it as a profile. It should instead stay blank, as it is when the dialog first opens.

The second problem is with error messages from opening a profile. These include out of memory, not an RGB monitor profile, load failures, and file dialog failures. None of them is owned by the window they concern. They should appear over the dialog or its owner, so they stay on top and keep that window modal.

In OnSelectionChange, the hook first reads the selected path. If the path can't be read, it shows the unreadable-profile description. Otherwise it calls PreviewFile on whatever path it got, including a folder the user has highlighted or a path that names nothing. That produces a misleading description. I plan to check the path with GetFileAttributesA first. If the call returns INVALID_FILE_ATTRIBUTES or the attributes include FILE_ATTRIBUTE_DIRECTORY, I clear IDC_OPEN_PREVIEW to an empty string and return TRUE. That matches the pane's state when the dialog opens. I could have made PreviewFile do this check itself, but OnFileOk also relies on its return value to refuse a file. Keeping the check in the selection handler leaves that refusal path unchanged.

The ownership fix goes through ShowErrorMessage, which now takes an owner window as its first argument. Every caller has to supply one. In OnFileOk the message belongs over the dialog itself, so I pass GetParent(hook), because the hook is the child template. In OpenProfileDialog, the no-memory, load-failure and dialog-end reports use the owner passed in. ReportFileDialogEnd takes the owner too and forwards it. The same signature change affects the gamma field, RefuseField and the save dialog, and those callers are being updated to pass their own windows.

Tests should check three things. Selecting a folder leaves the preview pane empty, and so does selecting nothing. Choosing a non-RGB profile and pressing OK keeps the dialog open, with the message box owned by the dialog. A failed load reports over the owner window.